Channels can only talk SMTP and POP3 in clear today. Add TLS, both implicit and STARTTLS/STLS, with certificate checking on by default and an optional CA file. Most mail servers now require encryption, and credentials should not cross the network unprotected.

The channel record is about to get a TLS session pointer, a mode, a verify flag and a CA file. Two places in this file handle the record's life cycle, and both need to know about that state. initialiseRecord sets defaults such as pop3Port 110 and imageTypes 1. It has to set tlsVerify to 1, so certificate checking is on unless the caller turns it off. The mode can stay zero, which is off, so existing callers keep plain connections. I'm relying on the rest of the record being zeroed before these assignments. That still needs a look, and if it holds, tlsSession starts out null.

qelRelease closes the file handles, and closes the socket only when cleanupOnRelease is set. A live TLS session would leak there, so I free it with plat::tlsFree and null the pointer. I do this before the socket is closed, and whatever the cleanup setting is, because the session is ours to free even if the socket is left open. A test should check that the default is verify on and mode off.